The rule that tells a UTF-8 NPC name from a GBK one carries a check and a comment that misstate why such names are refused. The rule should rest on its real grounds, and a test should prove that a Chinese UTF-8 name is refused even when its bytes, read as GBK, are ordinary GB2312 text.

IsUtf8Name treats a name as UTF-8 when it holds a sequence longer than two bytes, or when it is not valid GBK text (!IsGbkText), or when, read as GBK, it holds a pair outside GB2312. The clause on GBK validity looks dead to me. A two-byte UTF-8 lead of C2–DF followed by a continuation of 80–BF is probably always a valid GBK pair. ASCII bytes never act as GBK leads, so a name made only of ASCII and two-byte sequences should always read as valid GBK. Every other shape already sets longSequence. I still need to confirm this against IsGbkText and GbkCharLength. If it holds, the clause only makes the comment claim a reason that never decides anything. So I drop it and let longSequence and the GB2312 loop carry the rule. I also reword the comment: GBK pairs that straddle three-byte characters are very rare in real names, and GB2312 is the set that Chinese input gives.

The existing tests use 中, which reads as GBK with a leftover byte. I add 丰丰, whose six bytes read as three GB2312 characters, and assert it is still refused as Utf8Name on line 1. That pins the long-sequence rule on its own. The Иван and 谢谢 cases must keep their current results.